The compiler window has no working random panel. A user cannot enter the 22 random-composition parameters, load or save a preset for them, or generate and compile a random tone list. We need a random panel that remembers the validated values and the chosen preset file, so that drawing, compiling and rendering can use them.

Today the compiler's state holds only the tone-list state, the settings read from lines 10 to 13 (SettingLtf, SettingLts, SettingHts) and FileNameCounter. There is nowhere to keep what the random panel's 22 input boxes hold once they pass validation, and nowhere to keep the file name the preset dialog returns. The panel's click handlers, its validators (Text1_Click through Text44_Click), the preset load and save, and the generator all need to share those values. So the state gains one double per box. TimeQuantSteps stores the reciprocal of the time step, which spares the generator a division each time, and DialogFileName holds the dialog's answer.

I keep these as named members, not a 22-slot array. The validators and the generator can then refer to TotalDuration or FormantRepeat by name. Each double member starts at zero and the file name empty, so a window that never opens the panel still has defined values. The services struct also needs a random source and a file dialog, with defaults so that existing callers still build. Tests should check that each validator writes its own field, that TimeQuantSteps ends up as one divided by the entered step, and that a cancelled dialog leaves DialogFileName alone. That last point still needs a look.